A progress heartbeat today can only carry fields fixed when it is created, plus its elapsed time. A long stage like a simulated machine run therefore cannot report values that change while it runs, such as how many host phases have passed or how many words have been exchanged. The heartbeat should accept values read fresh at each report. Those values should appear after the fixed fields and before the elapsed time. They should be read only when a report is actually emitted, so nothing is computed while the heartbeat stays quiet.

The heartbeat is built with a target, a message and a vector of fixed fields. When an interval passes without other progress, it logs those fields followed by elapsed_s. The machine run wants to attach counts that move, such as host_phases and exchanged words, and it cannot do that with a snapshot taken at construction. I'm adding an optional callback, LiveFields, that returns a vector of fields and is called at each report. I'm not giving the heartbeat a setter to be pushed from outside, because pulling at report time means the counters are read only when a line is emitted and no one has to call in on every change. The header will document that the callback runs on the heartbeat's own thread, so it may read only what is safe from there. The machine side still needs a look to make sure what it exposes fits that rule.

The test file currently defines its own fake clock: an atomic tick count, fake_now and move_clock. Other test files probably need the same clock, so I'm moving it into a shared testing header and pulling in its names. The header also gains a public progress::now(), the time on the clock tasks read.

The test should pin down three things. First, the call count: with a 1s interval, the clock moves 999ms, then 1ms, then 500ms, then 500ms, with a beat after each move. That should give exactly two reports and two reads, which proves the callback is not invoked on quiet beats. Second, the field order: every report has exactly three fields, fixed first, then reads, then elapsed_s. Third, freshness: the reads value is 1 in the first report and 2 in the second.